Once a player has 999 screenshots with the same prefix in their pictures folder, the next shot does not get a new number. The name-picking gives up and returns the name that is already taken, so the 999th screenshot is probably overwritten. Numbering should simply continue at 1000 and beyond, so no earlier screenshot is ever lost.

GetNextScreenshotName builds names of the form "<prefix> Screenshot NN.jpg" in the pictures folder, or in the current directory as a fallback. It probes n from 1 to 999 with FindFirstFileA and returns at the first name that finds nothing. If all 999 exist, the loop just ends. `path` is then left holding the "999" name, which exists, and the caller probably writes over it. The cap is arbitrary: the "%02i" format already pads only to two digits and widens on its own, so I can drop the upper bound and let the loop run until it finds a free number.

While I'm here, I'll switch the probe to GetFileAttributesA and compare against INVALID_FILE_ATTRIBUTES. FindFirstFileA treats '*' and '?' as wildcards and needs a matching FindClose, and a plain existence check is all this needs. One thing to keep in mind is that either call treats any failure, such as a denied access, as "free". Actually failing to write is handled where the shot is saved. The test should fill "Many Screenshot 01" through "999" in the real pictures folder and expect the result to be "Many Screenshot 1000.jpg".